A reused Coder pays the full cost of resetting its tables on every call. It clears the whole 2 MiB pair index after a decoder has used dict, and it refills the complete dict, child-count and length tables along with the single-byte entries each time. Short calls on a reused Coder should cost only what the previous runs actually touched. Checked builds also need a way to confirm that, after any reset, every table is as clean as a full clear would leave it, so the fuzz targets catch any stale entry.

At present resetDictionary() fills dict from alphabetSize to kTableSize and zeroes childCount over kTableSize. It zeroes lengthOf up to kTableSize + 1 and rewrites the single-byte entries of dict and the decoder tables on every reset. It also memsets childOf whenever childOfStale is set, which happens after any decoder run. The reset code will instead track high-water marks (dictTop, dec.lengthsTop, leaf.countsTop), raised to count at the start of each reset. It will clear only below those marks, drop pairs by what childOfHolds says describes them, and set the single-byte entries once behind dictSinglesSet, dec.singlesSet and leaf.singlesSet. That makes a missed write much easier to get wrong silently, so the checked build needs an explicit verification.

I am adding two checks in this file. checkNoPairs() confirms that childOf holds no pair after a reset. Comparing one entry at a time over kTableSize << 8 entries would slow the fuzz targets badly, so it memcmps one row per symbol against a static zero row. checkReset() is built on the claim that a refilled table is clean to the end of the table, not merely below its mark. Under evicting it scans childCount over all kTableSize entries, and it checks that dict from alphabetSize to kTableSize has parent and symbol NIL. Without indexing it checks that lengthOf from alphabetSize through kTableSize inclusive is zero. The single-byte entries are checked only once their flags are set, since a new Coder may not have set them yet. The same applies to the decoder's null-code entry, where parentOf[NIL] must be NIL and symbolOf[NIL] must be 0.

The checks should run right after each reset in checked builds, so their call sites still need wiring. A fuzz test should alternate encoders and decoders of different modes on one reused Coder, across resets of different lengths. That is the case where a mark could fall short of what an earlier run wrote.